The editor can only work on a whole scene one control at a time. There is no way to copy one scene over another, to reorder scenes, to bring in a single scene from another scene file or a JSON dump, to save one scene on its own, or to put a scene or some controls back to their defaults. Users end up rebuilding scenes by hand. Add these whole-scene operations to the File and Edit menus. Scenes should also be reorderable by dragging between the scene buttons. Each operation must be undoable like any other edit.

Today the main form builds its File menu from a static table in Menus(). The table holds New, Open, the recent-files part, Save, Save as, a separator, then Export Chart and Print Chart, then Quit. The Edit menu ends with Check Scenes. Nothing in either menu works on a whole scene. The scene button bar from ControllerPicture only reports sceneClicked, which goes to SceneButton1Click through ConnectGuarded with Guard::Command. Everything the user wants here operates on a scene or on a set of controls, and not on one selected control.

I don't want more logic piling up in TFormMain. So a SceneTransfer object, built in BuildLayout, will do the work. It gets the form, the SceneDocument, the dialogs, the settings, and a callback that runs ControlListClick() so the panels refresh after a scene changes under them. The form's handlers stay thin: CopyScene1Click, PasteScene1Click, ImportScene1Click, ExportScene1Click and ResetScene1Click each make one call. ResetToDefaults1Click passes the current selection from state_.Selection and does nothing when the selection is empty. The file dialogs get openSceneSource, saveJsonFile and chooseFromList on the UserDialogs interface, so tests can answer them from a script.

In the menus, Import Scene and Export Scene go between Save as and the chart items, after a new separator. Export Chart currently has the mnemonic E, and Export Scene wants that letter more, so Export Chart moves to "Export C&hart…". The Edit menu gets two new groups after Check Scenes. The first is Copy Scene (Ctrl+Shift+C), Paste Scene (Ctrl+Shift+V) and a Swap Scene With submenu. The second is Reset to Defaults and Reset Scene to Defaults. The submenu needs a variable number of items and a rule about which ones are enabled, so it can't be a plain table row. I'll give it a Row::Part named "SwapSceneWith" and handle it in BuildMenu's part dispatch, the same way UndoRedo and the recent-files part are handled. BuildSwapSceneWith adds "Scene &1" up to SceneCount, each guarded as a command. On aboutToShow it disables the entry whose number equals state_.Bank.CurrentScene, because swapping a scene with itself makes no sense. The entries are enabled by index i + 1 against a 1-based CurrentScene. That is correct only if CurrentScene really is 1-based, so I need to check that.

Dragging is the awkward part. ControllerPicture will emit scenesDropped(from, to) while the drag is still running. The drag source sits in its exec loop until the drop returns, so doing the swap synchronously would change the document in the middle of the drag. I'll connect the signal to a lambda that queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call then wraps ScenesDropped in RunCommand. That way the swap goes through the same command guard as the menu actions, but only after the drag has finished. Using ConnectGuarded directly wouldn't give that delay.

Edge cases. The Swap submenu must never offer the current scene. A reset with nothing selected must not create an empty undo step. With "Common" selected, Reset to Defaults resets the common settings. Import has to accept both .kvo and .json, and when a file holds several scenes the user picks one from a list. Cancelling any dialog must leave the document untouched. Export writes the same JSON as `dump --json --scene`, one scene only.

Tests should check these things. The Swap submenu's object names (SwapSceneWith1 and SwapWithScene1 to 4) exist, and the current scene's entry is disabled when the menu shows. A drop produces exactly one undoable swap, and only after the event loop runs. The shortcuts and the renamed Export Chart item are right. Resetting with an empty selection does nothing. On the CLI side, a one-scene JSON file used as --base must replace only its own scene in the output and leave the other three at the defaults.